In the viewer's file line, a short name sits at the left of its field and the properties sit at the right of theirs, so a wide gap opens between the name and the first " | ". The name should run straight into the properties, and the two should stand centred together, whether the name is whole or shortened.

Today the file line's draw code gives each text its whole field frame. It aligns the name left in txtFileName's frame and the properties right in txtExifInfo's frame. The fields are sized for boxed text fields with insets, so they come out wider than the text. That spare room ends up between the two texts, where the reader sees it as a gap. I will measure each drawn string with QFontMetricsF and cap it at its field width. The name's frame then ends at the field's right edge and the properties' frame starts at their field's left edge, so the spare room falls at the outer ends. I prefer this to re-laying out the fields themselves, which probably serve other views.

Both texts are then drawn left-aligned, with a couple of extra points so rounding doesn't clip the last letter. The overlay header needs a fileLineTextFrames accessor that returns both frames in the line's coordinates, built from the same helper as the drawing so the two cannot disagree. A test should set a short name and a long, elided name. It should check that the name's right edge meets the items' left edge, and that both stay inside the 10-point margins. For the whole name, it should also check that the pair is centred.